Undo steps keep a full copy of every state machine's flow as attributes. So each keystroke in a large state flow costs the whole flow text, both in memory and in time. Undo should keep only what each edit changed. An empty state body must still come back empty on undo and redo.

Today the snapshot stores each trigger's state machine object as an SDR_TREE_ATTRIBUTES list. The undo history fills it by calling get_undo_attributes() with an attribute collector as the current sink. Restoring compares the attributes with the current ones and writes them back through set_attribute() when they differ. For the state machine object that means the full flow text plus the held states, serialized every step. A large flow that changes a little per key is copied and re-parsed whole each time.

I want the snapshot to hold an opaque, immutable, shared state pointer that the tree object produces and alone reads back. The default form can still be the saved attributes, restored only when they differ. The state machine object can then keep each version as a change from the one before, and equal content is shared. The snapshot header now needs the tree object header for that pointer type. The snapshot should store that pointer instead of the attribute list, and the history should call get_undo_state and set_undo_state. Tests should pin down the text-change boundaries: the same text, a range inserted among repeated letters, deleted, or replaced, from or to nothing, and an edit late in a long text. They should also check that undo and redo round-trip an empty body.